When a repetition mark (".", "*" or "#") stands at the start of a word with no code before it, that word should be reported as one unreadable word, exactly as it was typed. Today a later mark inside the same word cuts it short. "45 #3#3*2 36 f" does not report "#3#3*2" as a whole, and the unknown-code message for ".4g*3" names only ".4g". Such a word should run to the next blank, to a separator other than a mark, or to the start of a wish, so that the user sees the whole mistyped entry. A comma should still end it: "45 .3,36 f" gives ".3".

Two places in this code treat a stray mark, and they have to agree. StreunerLesen skips blanks, checks for a mark, and then advances until it meets a control character or blank, anything kWortgrenze accepts, or anything kWortanfang accepts. The marks themselves appear to count as word boundaries for kWortgrenze. If so, the scan stops at the second mark, and "#3#3*2" falls apart into several pieces. TrennerErsetzen keeps only the leading mark of such a word. It records the mark's place in `streuner` and keeps the character. Every later mark in that word goes through the normal switch, which probably turns it into a blank or treats it as a real repetition. So the word in the result does not match what the user typed.

I want one definition of where a stray word ends, used in both places. I will add a small predicate, EndetStreuner. It is true for a character of code 32 or below, for a separator that is not a mark, and for a word beginning. StreunerLesen's loop will then just run until that predicate holds. I could instead loosen kWortgrenze itself, but that would change every other caller that relies on marks splitting words. Real repetitions such as "36 f*3" must go on working, so the exception belongs only to the stray case.

In TrennerErsetzen I will carry a flag, imStreuner. It is set when a mark opens a stray word, and every character is kept while it is set. The flag is cleared as soon as EndetStreuner holds for the current character. That check runs before the character is classified, so the ending character itself still goes through the normal handling: a comma becomes a separator as before, and a blank after the word can let a new stray word begin. Only the first mark of the word adds an entry to `streuner`, so there is still exactly one place per word.

Several tests need to follow. The Kompakt helper in the tests has its own copy of the word-end scan, and it must now let marks through as well. The message expectation for ".4g" becomes ".4g*3". New EingabeZerlegen cases should cover "45 #3#3*2 36 f", where the whole "#3#3*2" is unreadable, and "45 .3,36 f", where the comma still ends the word at ".3". The existing cases such as "45 .3 f" and "44,45 .3" must keep passing.